The comment on the two final cleaning scenes says they move the fixture's junk, Mail attachments and old downloads. The Mail part probably no longer holds now that mail is found through the location profile. The comment should describe what those scenes actually move, so that anyone ordering scenes knows which home changes to expect.

The scene registrations include "z-cleaning-1-smart-clean-moved" and "z-cleaning-2-deep-clean-moved", both marked SceneEffect::changesHome. Their names make them run after every other scene that changes the home. The comment above them says that between them they move all the fixture's junk, Mail attachments and old downloads. The communication scanner now takes a LocationProfile. It finds Downloads and Mail through it, and it returns no mail attachments when the profile has no mail location; on Linux, mail has no files. So these scenes probably no longer move Mail attachments, and the comment overstates what the home loses. I still need to check whether the fixture even creates Mail files under the layout the scenes use.

I am only correcting the comment to say junk and old downloads. The registration order, the scene names and the changesHome effect stay as they are, because these scenes still change the home and must still run last. I am not dropping the z-prefix ordering, since it remains the reason these scenes come after the rest. No test covers a comment, but the existing scene runs should keep working unchanged.